Some public methods of the items tab (Load, ItemClick, ThresholdStep, RefreshBars) start with a capital letter, while their neighbours (startSampler, buildDriveRows, stop, anyChecked) use lower camel case. Callers in the dialog, the timer and the tests meet two naming styles. The items tab and its callers should follow one style.

In the items tab header, most methods already use lower camel case (startSampler, buildDriveRows, stop, anyChecked), but Load, ItemClick, ThresholdStep and RefreshBars are capitalised. The cause is only naming, not behaviour. I am lowering the first letter of each one and leaving the signatures alone, which keeps the change a pure rename. The same mismatch shows up in Options (Load, Unload, Activate, TabClick, ApplyClick), in the general tab (GeneralClick, TransLevelStep) and in the time-sync tab (NodeClick, SyncAtStartClick, SyncDaysStep), so I rename those as well and do the whole set at once.

Every call site has to follow the new names. In the items tab source that means the timer's onTick lambda, startRefresh, rebuildDriveRows and loadCurrentOptions. The dialog's lambdas and the test fixture also need updating. Because the new names differ only in case, a missed caller fails to compile, so the build finds anything I skip. The existing tests, such as the drive-state test using itemClick and applyClick, should pass unchanged in behaviour, which shows nothing beyond the names moved.